Sorting a folder or sorting all notes makes the tree view collapse and lose its selection. The sort is reported to the view as a full reset, so the view rebuilds everything and forgets which folders were open. The tree commands currently reopen the folders and restore the selection by hand. A sort should keep open folders open and the same nodes selected, with no workaround needed.

Today `SortChildren` wraps its stable sort and `Renumber` in `BulkChange`. The whole sort is therefore announced as `AboutToReset`/`Reset`, and `SortFolder` and `SortAll` do the same on the outside. A reset tells the view that every node may be gone. A sort keeps every node and only changes their rows, so a layout change is the right signal. That is why the observer interface needs `AboutToReorder` and `Reordered`, and why the tree needs a `ReorderChange` that mirrors `BulkChange`. It also means the `KeepingExpansion` workaround in `TreeCommands` can go.

I don't want two copies of the try/catch-and-rethrow bracket, so I'm factoring it into a small helper. The helper takes the depth counter and pointers to the before and after member functions. Both kinds of change share `bulk_depth_`, so per-step notifications stay held back while either one runs. Nesting matters here. `SortFolder` calls `SortChildren` inside its own `ReorderChange`, so the view gets an inner pair inside an outer one. The view's adapter probably has to tolerate that, or ignore pairs beyond the first level, and that still needs a look. Every implementer of `NoteTreeObserver`, including test fakes, now has to implement the two new methods. Tests should check that a sort emits a reorder pair and no reset, that the after call still fires when `change` throws, and that a view keeps its expansion and selection across the sort.